Deploying the poster list to boxes has several gaps. Another console can change a box's poster list without a new revision counter, because two consoles may write the same counter, and today that goes unnoticed. A deployment can start even though the selected box's folder never fully downloaded into DATA/. A failed local write of the poster list is not reported. The read-back also waits a fixed half second. Deployments should ask about any real server change, refuse to send an incomplete folder, stop with a clear message naming the file when a local write fails, and avoid the fixed wait.

BoxDeployment currently records only the revision counter of each target's server copy (`m_expected`) and decides "changed" by comparing counters. In step 3 it checks the selected box with `checkIDfile`. For the other targets it compares against `knownCounter`. Two consoles can raise the counter to the same value from different starting files, so a counter match says nothing about whether the bytes match. After sending, it reads the poster list back twice, `ReadBackSettleMs` (500 ms, real time) apart, using `m_readBacks` and `m_settle`, to catch another console's upload still in flight. The media clean-up writes PLAYER.orvex through `checkPlayerVsMedia`, and the counter raise is a separate write. Either write can fail without the run noticing.

My plan is to keep a checksum next to each counter. `m_expectedSum` holds the checksum of each target's fetched server copy. `RevisionCounters` replaces `knownCounter` with `serverChanged`, which is true when either the counter or the checksum differs from what this console last fetched or sent. In step 3 the user is asked when the counter differs from `playerCounter()` or when `serverChanged` holds. This catches the equal-counter case without warning on every deployment.

For the read-back I drop the timed double read and read back once. I compare the result with two things: what was sent, and the copy fetched just before the send (`m_beforeSum`). If it still matches the pre-send copy, the upload did not land, and `notArrivedText` says so instead of reporting a conflict. If it matches neither, it is a conflict as before. Anything arriving later is caught by the checksum check at the box's next deployment or selection, which is the job of `serverChanged` and `sentReplaced`. The file comment has to say this, and `m_uploaded` tracks whether the send actually happened. I chose this over a longer settle delay because a fixed delay is still a guess, and it blocks every deployment.

The media edits should go into the same write as the counter. `mediaEdits` computes the keys `checkPlayerVsMedia` would write, in the same order, without writing anything. I keep those keys in `m_mediaEdits` and hand them to `raisePlayer`, which now writes everything through `setParamsCrypt` in one write and returns false with a reason on failure. When it fails, `writeFailed` ends the run, naming the disk and the file, before anything more goes out. The file is left unchanged, so no half-edited poster list can be sent. I keep `checkPlayerVsMedia` for other callers. Step 0 also refuses to start when `folderFailure()` is non-empty, showing `notLoadedText` with the box and the reason. That covers a selected box whose folder download failed or never ended.

Tests should cover several cases. A server copy with the same counter but different bytes must raise the question or be listed as changed. A read-back equal to the pre-send copy must give the not-arrived message, not a conflict. A raise that fails on an unwritable DATA/PLAYER.orvex must send nothing, emit a message naming the file, and leave the file untouched. The media keys and the counter must land in a single write, in `checkPlayerVsMedia`'s order. A failed folder download must stop the run at step 0. I also need to check that the panel answers the new messages.